Comparing file contents gets slow and unreliable when many files share a size. On POSIX the comparison may keep only a quarter of the soft open-file limit open, at most 256, although the hard limit is usually far higher. When an open fails because the process has run out of file handles, that failure looks the same as a file that is gone or unreadable, so the file is silently dropped. The engine also cannot tell whether a file changed between looks, and cannot get a listed folder's own identity. All of these are wanted on POSIX.

Today PosixFile keeps the whole struct stat from the fstat done at open and answers Size() and Identity() from it. OpenForReading returns a bare unique_ptr, null for every failure, whether the path is gone, refused, not a regular file, or simply could not get a descriptor. OpenFileBudget takes a quarter of the current soft RLIMIT_NOFILE, clamped between 8 and 256, and returns 256 when the limit is infinite. Nothing raises the soft limit, so a process that starts at the usual 1 024 gets a budget of 256, well below what the system would allow.

The interface is changing to match. ReadableFile now exposes a FileStamp (index, size, last-write time) instead of Size() and Identity(). OpenForReading returns an OpenResult that can say "out of handles". FileSystem gains StateOf(path), and FolderListing gains Identity(). On POSIX the stamp comes straight from struct stat. I use st_ino as the index, st_size as the size, and the modification time in nanoseconds, st_mtim seconds times 10^9 plus tv_nsec, as lastWrite. That way, a write within the same second still moves the stamp. One helper, StampOf, builds the stamp both for an opened file and for StateOf, so the two compare equal for an unchanged file. StateOf uses stat, which follows links as the interface asks, and returns nothing unless the target is a regular file. That matches what OpenForReading accepts. Building on st_mtim probably needs a look on platforms that name the field differently.

For the handle case, the errno from a failed open is what matters. EMFILE means the process is out of descriptors and ENFILE means the system is. Either can clear once other files close, so both set outOfHandles. I have to read errno right after open, before anything else can overwrite it. A failed fstat or a non-regular file returns an empty result, which is a permanent failure.

For the budget, I raise the soft limit to the hard limit once, in the PosixFileSystem constructor, and only if the soft limit is below the hard one. On some systems the hard limit is unlimited and setrlimit rejects it as a soft value. Then I leave the soft limit where it was and do not treat that as an error, because OpenFileBudget reads the current soft limit anyway. The budget becomes half of that limit, clamped between 1 and 1 024, or 1 024 when the limit is infinite. The other half stays for folder listings, the program's own files and libraries. The interface now describes the budget as shared by all comparison threads, which is why I keep a fixed ceiling rather than the full half of a very large hard limit. Whether the engine copes with a budget as small as 1 is worth checking, since the old floor was 8.

The folder listing gets Identity() through fstat on dirfd of the open DIR. It reports the folder that was actually opened, not whatever the path points to later, and reuses IdentityOf for the device and inode pair.

Tests should pin down the following. Stamps of the same unchanged file, taken through open and through StateOf, are equal. A write, a size change, or replacing the file by rename changes the stamp. StateOf on a folder or a missing path returns nothing. Opening with RLIMIT_NOFILE lowered until descriptors run out reports outOfHandles, while opening a missing file does not. OpenFileBudget stays within 1 and 1 024 and tracks half the soft limit. A listing's Identity() equals FolderIdentity for the same path.